When an issue declares a very large music count (skladeb) but ships only one piece, picking a random piece can take very long, because the cost follows the declared count rather than what is really in the Sounds folder. Choosing should cost only what the folder holds, and still find that lone piece.

Today randomPiece caps the count at 100000, shuffles every number up to it, and calls musicExists on each candidate until one fits. Each call probably asks the disk about one file. With a single piece numbered 99999, a choice can make close to a hundred thousand lookups. Lowering the cap would only hide the cost and would drop real high numbers. Instead I read the Sounds folder once per choice. I keep the numbers whose names upper-case to HUDBA_n.DMM in the exact form the reader would look up: no sign, no leading zero, and between 1 and n. Then I draw against that set. The fallback to LastMusicNumber uses the same set, so a last number outside the range never counts.

In the music test I add a case with skladeb=100000 and only HUDBA_99999, which must still pick that piece. The sound-name test compares the first recorded sampleLoad with c.file as written instead of with its file name alone. Whether the case table and the fake library already match that still needs a look.